The logic text reader rejects or misreads text that the writer itself produces, so a written configuration does not always read back. There are three cases. In QPB, analog circuits stop at 31, the QPA limit, although QPB's analog tables hold 253. An output wired to a constant is written as "dFE" or "dFF", and the reader treats that label as a new digital circuit instead of the constant. Pin times written with a leading minus sign are rejected. The goal is for each of these to read back exactly as written, so that a round trip through text keeps the logic unchanged.

The reader builds `analog_` with one fixed size of 31 for both editions. That is correct for QPA. For QPB it cuts the space short, so a 32nd distinct analog label fails with kErrNoAnalogCircuit even though QPB can hold 253. I am splitting the constant into a QPA value and a QPB value and choosing between them in the constructor, the same way `numbering_` and `qpa_` already pick by edition. The digital size is not part of this problem, and it stays at 253.

In digital pin reading, a label starting with 'd' goes through `digital_.circuitFor(l)`. When an output is tied to constant 254 or 255, the writer shows it as "dFE" or "dFF". The reader then allocates a fresh circuit for label FE or FF, which changes the logic and uses up a slot. The fix applies only to outputs: when `!input` and the label is at least 254, the number is the label itself. Inputs have to stay as they are. There the writer uses "d=0" and "d=1" for constants, so "dFE" on an input is a real circuit label and must still go through `circuitFor`. That asymmetry is deliberate, and the test should exercise it. A label above 255 probably cannot come from a two-digit hex label, but I want to confirm what `label` can return.

`readTimePair` accepts only digits and '.', yet the writer outputs negative times with '-'. I am allowing an optional '-' or '+' at the start of each of the two times, before the digit scan. The first time's text begins at `at`, so the sign stays in the string passed on for interning. Whether the interning side parses a signed value still needs a look.

The tests should cover these points:
- QPA still fails at 32 analog labels, with the failing line being the 32nd.
- QPB accepts 253 labels and fails at 254.
- On the same cell, outputs "dFE" and "dff" read back as 254 and 255, input "dFE" takes circuit 1, and no extra circuit is allocated.
- A time pair with negative values reads.